The function that decodes an icon image's bitmap is one long block. It reads and checks the bitmap header, works out where the palette, colour rows and mask rows lie, fills in the pixels, and then applies the mask. Because all of this is tangled together, it is hard to read, review or change one step without tracing the rest. I'd like it reorganised into clearly separated steps, with each step's purpose stated. Behaviour must stay exactly the same. PNG icons, supported depths, rejected headers, alpha handling and mask handling should all give the results they give today.

Today `DecodeIconImage` first checks for the PNG signature and hands PNG data to `DecodePngIcon`. Everything else is done inline in one body. It reads the 40-byte BITMAPINFOHEADER, rejects unsupported bit depths, and derives a palette size for depths of 8 or less. It then computes the palette, colour and mask offsets and strides as locals and decides whether a mask is present. It rejects the data if the colour rows overrun it, or if there is no mask and the depth isn't 32. Only after that does it size the image and fill it. A first loop reads the bottom-up colour rows and notes whether any 32-bit pixel has a nonzero alpha. A second loop, run only when none does, sets alpha from the mask.

The problem is not a wrong result but shape. There are three concerns: where things are, what colour they are, and what is transparent. They share about a dozen locals, so nobody can see which values each step actually uses. I want to split along those seams. Each step should get one plain struct of positions and sizes instead of a loose set of variables.

The plan has three pieces. A layout struct holds width, height, bits, the palette's position and size, the colour and mask positions and strides, and whether the mask exists. A reader function validates the header and fills that struct, returning false for anything the device cannot show. The colour step fills pixels from the layout and returns whether any alpha was seen. The mask step writes alpha from the mask. The public function keeps the PNG check, then calls these in order, and it assigns the image dimensions and buffers itself. That way nothing is touched when the layout is rejected, just as now. I'll keep the helpers in the anonymous namespace beside `DecodePngIcon`, so nothing new is exported.

Equivalence needs care in a few places. The old rejection was "maskAt beyond the data, or no mask and bits not 32". The reader returns the negation directly: maskAt within the data and (mask present or bits equal to 32). `paletteSize` must default to zero so the 24- and 32-bit paths see no palette, as before. A palette index at or past the palette size must still leave the pixel at 0. When there is no mask and no alpha, every pixel must still end up opaque. The mask step should only run when the colour step reports no alpha. Width and height go back into the image as ints, and since the header already bounds them, the cast changes nothing. The reader may leave the struct half-filled on failure, which is fine because the caller discards it.

Nothing outside this function should need to change, since its signature and results stay the same. The callers of `DecodeIconImage` are probably unaffected, though they deserve a quick look.

Tests should pin down today's behaviour so the split can be trusted:
- a 32-bit image with real alpha keeps its alpha and ignores the mask;
- a 32-bit image with all-zero alpha takes its transparency from the mask when one is present;
- a 32-bit image with all-zero alpha and no mask comes out fully opaque;
- 24-bit and paletted images use the mask;
- an out-of-range palette index yields black;
- compressed or oddly deep headers, and data cut short before the colour rows, are rejected;
- a non-32-bit image missing its mask is rejected;
- PNG data still routes to the PNG decoder.